The C++ sources don't match one consistent layout. Some long expressions run past the line limit, and others are wrapped in mixed styles. Constructor initialisers, short bodies and trailing comments vary from file to file. We want the whole project reformatted to one house style, with no change in behaviour, so reviews show only real changes.

In the model's index() and data() I have two long lines. One is the ternary that picks siblings, either children of the parent's internalId or the roots. The other is the QColor built from the Rouge, Vert and Bleu components. Both break in a way the other files don't follow. The rest of the project breaks before binary operators such as = and &&. It puts constructor initialisers one per line with a leading comma and joins short function bodies onto one line. So the ternary should break before the =, and the QColor arguments should go one per line. Nothing in the logic moves. The same sibling lookup and the same three component() calls stay as they are.

Hand-editing each file would drift again. It is better to run one shared formatter configuration over every source and test file at once, so the reader, the table header and the tests all settle together. The test data rows get rewrapped too, and their values must come out byte-for-byte the same. A full build and the existing test suite passing unchanged should show that only whitespace moved.